Message XML whose text or attributes contain a character reference to no character, such as "&#0;", "&#x000;" or "&#4294967296;", is read today without complaint, so "a&#0;b" quietly becomes "a". Such input should be refused as a syntax error, with nothing half-filled in the target.

Today, when Decode parses with pugi::parse_escapes, pugixml decodes "&#0;" to a NUL byte. The string then ends at that byte, so everything after it is lost and no error is raised. A reference beyond U+10FFFF probably wraps to some other value. The parser offers no option to refuse these references. So I scan the raw buffer myself before load_buffer or load_buffer_inplace runs. I only scan when escapes are enabled, since the embedded path leaves references unexpanded. If a bad reference turns up, I return kMsgErrSyntax through reader.Fail.

The scan finds each "&#", accepts an optional x or X, and reads decimal or hex digits. It flags the reference only when at least one digit is followed by ';' and the value is zero or above 0x10FFFF. When accumulating, I clamp the value to 0x110000 once it passes 0x10FFFF, so a very long digit run cannot overflow back into range. Leading zeros such as "&#x000;" still count as zero. The test adds decimal, hex, oversize and attribute-value cases to the malformed-input table, and each must be refused with the target file left untouched.